Matching local files against a large catalogue is slow. Candidate files are taken in file-number order, so each checksum look-up lands at a random spot in the catalogue's index, and index pages get re-read again and again. Matching should scale with catalogue size and stay correct.

Today the kCandidates query takes files from tmp_main where Unread = 0 and an ImageCo row exists in one of the Segments with the same CRC32 and FileSize, and it orders them by t.Num. File numbers have no relation to checksums. The look-ups into each catalogue segment therefore jump around its index, and in a big catalogue a given index page is probably fetched once per file instead of once in total. Ordering the candidates by CRC32 and then FileSize makes the look-ups in each segment walk forward through the index.

To keep that sort cheap, tmp_main in the snapshot schema needs an index on (CRC32, FileSize), so the planner can read rows already in order rather than sort them in a temporary step. I should check with EXPLAIN QUERY PLAN that indCrc is actually used. I also need to confirm that nothing downstream relied on candidates arriving in Num order. The twin handling still goes by file number. A test should show that the set of matched files is identical to before and that files sharing a CRC32 with different sizes are each handled.